New pinned cue panels open at fixed spots from the right edge of the screen. The first spot overlaps the HUD, so a pinned cue can land on top of it. A new pinned panel should open somewhere that covers neither a visible HUD panel nor another pinned panel.

Right now the factory gives CueBoard only the main screen's visible frame, from primaryAvailableDesignRect. CueBoard then places panels with fixed constants: a row going leftwards from the right edge, 280 pt below the top. Those constants have no idea where the HUD is. The HUD is 440 pt wide and sits 20 pt from the right edge, so it reaches into the first spot. To skip spots that cover a HUD, the placement needs the HUD frames as they are at that moment. I will add framesToKeepClear to the factory, next to mainScreenVisibleFrame. I could cache frames when the HUD is created, but a cache goes stale when a HUD is rebuilt or moved. So I read the windows live: walk QApplication::topLevelWidgets, qobject_cast each to FloatingHUDPanel, and keep those that are visible and report keepsPinnedCuesClear. This skips hidden HUDs and any panel that opts out.

FloatingHUDPanel probably needs keepsPinnedCuesClear, and the suggestion HUD's controller should set it. It is worth checking that frame() does not include the shadow margins. nextPinnedOrigin in CueBoard has to use these frames: skip any spot that covers a HUD or another pinned panel, and step further left. At the left margin it drops to a new row below the lowest panel in the way. If nothing is free above the bottom, it falls back to the usual spot. Tests should pin down that the first pinned panel avoids a visible HUD, that a hidden HUD or a moved HUD is counted where it actually is, and the fallback case.